With Continuity enabled on a Dead object, one broken body can wreck the support result for the whole object. If a body's world transform has gone NaN, its bounding box ends up with NaN bounds. Today that box still takes part in building the contact graph, and intact bricks on either side of it can lose their chain to the gizmo. They then show up as unsupported even though they plainly touch their neighbours. A body with a NaN box should simply touch nothing, and every other body should keep the support it really has.

In updateContinuity the contact graph is built with a sweep. It fills an index vector with std::iota over every dead body, stable_sorts it by boxes[i].min.x, and then walks the sorted list so that overlapping boxes become neighbours. The comparator is a plain "less than" on floats. Once a NaN is among the keys, that is no longer a strict weak ordering, because NaN compares false against everything. The sort is then free to leave finite boxes out of order around it, and the sweep, which depends on that order, can fail to pair boxes that really touch. Support is then propagated from the gizmo along those neighbours, so one bad transform breaks the chain for its neighbours.

The simplest fix is to leave boxes with a NaN min.x or max.x out of the index list before sorting, instead of filling the list with iota. A NaN box cannot overlap anything anyway, so dropping it loses no real contact. The neighbours vector is still sized by dead.size(), so a dropped body just ends up with no neighbours and is never marked supported. I also considered a NaN-aware comparator that pushes NaNs to the end. That would keep the ordering valid, but the sweep would still do overlap tests against NaN boxes. Filtering says what is meant directly. With iota gone, the numeric include can give way to cmath for std::isnan.

The test should reproduce the real failure. I'll build a row of 21 touching bricks along x, listed from the far end so the sort actually has to move elements, and add two stray bricks at different positions in the list. After prepare and collectActiveBodies, I set the origin of both strays to NaN, run updateContinuity, and expect every row brick to be supported and both strays unsupported.